When a cue stops partway, its reports still give every stem a number, including stems whose file was never written in this run. Rendering over an earlier delivery leaves old files in the folder, so such a number can point at a stale file. Only stems with a file written this run should be numbered. Every other stem should leave the number blank and plainly say "not written", even one that failed with an error.

In the stopped-cue HTML report, a stem that failed shows only its error in the status cell ("<bdi>take3.wav: …"), with no "not written" in front. The number column probably takes the stem's planned number whether or not a file exists. The planned number comes from the stem's place, not from a file on disk. Once a later run stops early, files 02 to 05 from the earlier delivery are still in the folder, so an unwritten stem's planned number would name one of them. I will tie the number to the file this run actually wrote, using the stem's written-file state and the number that file carries. I will not derive it from the stem's index.

The rule has to hold for a cancelled stem, a stem whose write failed, one whose take changed, and one measured as digital silence but never written. A failed stem's status should read "not written: " followed by the error. The plain-text report needs the same blank column and "not written" marker, so both builders change together. In this test I will check, for every stem, that the number cell (cells[0]) is empty exactly when the status cell (cells[5]) is anything other than "written". I will also update the failed cue's expected status text.